A HEIF whose primary picture is an identity or grid built from items that are not coded pictures can bring down the whole program. libheif 1.15 hits an assertion when it decodes such a file. These files should be refused as corrupt rather than crash, and the tests need a way to build them.

The test helper that builds HEIF files, grid() with its Layout, always writes the primary item as "grid" and every tile as "hvc1". That means it cannot produce the malformed files that trigger libheif's assertion. On the decoder side, the canvas check is getting stricter. It will reject any derived picture whose inputs are not pictures libheif would decode, and it will follow identity items. Tests for that need files whose primary item is "iden", or whose tiles carry some other four-character type such as "hvc0".

I'll give Layout two byte-array fields, type and tileType, defaulting to "grid" and "hvc1". Existing brace initialisers that list only columns, rows, canvas and claimed keep their current behaviour, and new cases can append the two types. I'm choosing that over a separate builder function because the box layout is otherwise identical. An "iden" primary will still get the grid's dimg references to every tile, so with a single tile it points at just that one item. The tests should check that an iden of a non-picture item and a grid of "hvc0" tiles both fail as Corrupt instead of aborting.